The hotkey manager is a hidden process-wide singleton. Its keys are chosen inside it, and a key press reaches only one action at a time, through a replaceable callback. Each new setter silently drops the previous one. The application should build the manager and hand it its keys. Presses should reach every interested party, always on the main thread.

Today HotkeyManager::shared() builds itself on first use. It picks PortalGlobalKeys on Wayland and XcbGlobalKeys otherwise, and it wires its changed signal to HotkeyNames. Presses go through two public std::function members, onTrigger and onRecord. Assigning one replaces whatever was there before. RecorderWindowController::applyQuickKey sets onRecord to a lambda that guards with a QPointer and queues quickRecord. So each time the setting is applied, the callback is overwritten, and only one listener can ever hear the key. I'll drop shared() and have the constructor's caller supply GlobalKeys. The backend choice and the HotkeyNames wiring probably move into the application's live-services setup, which still needs a look. The callback members become signals, searchKeyPressed and recordKeyPressed. keyPressed keeps its rule that any id other than kRecordKeyId counts as the search key.

Signals give Qt's receiver lifetime handling for free, so the QPointer guard goes away. The controller connects with QueuedConnection combined with UniqueConnection. That way, reapplying the setting never stacks up duplicate connections, and a press is still handled after the event that delivered it. The static wrappers that reach for shared() have to go too, including RecorderWindowController's static applyQuickKey. The tests switch from assigning lambdas to connecting them. They should pin down that each key raises only its own count, and that calling applyQuickKey twice still runs quickRecord just once per press. I'll also add main-thread assertions to the register calls and to the controller's entry points.